The command's namespace `lib` re-exports dozens of platform types and calls (ReadableFile, WriterCheck, Folder, Replacement, OpenDenyingWriters, OpenFifo and others) through using-declarations. That hides where each name really lives and mixes the core's names with the system's. Tool code should name platform files, folders and streams under `platform::`, and `lib` should keep only the core's own names.

Right now the shared library-calls header pulls `platform::ReadableFile`, `WriterCheck`, `OpenDenyingWriters`, `OpenFifo`, `Folder`, `Replacement` and the rest into `mirdcng::lib` with using-declarations, and it includes the readable_file and replacement headers for that. This header declares OpenRegularFile and OpenServedFile, which return `lib::ReadableFile` and take `lib::WriterCheck*`. Its comments point at `lib::OpenDenyingWriters` and `lib::OpenFifo`, so a reader is sent to a layer that does not define them. I am dropping those aliases, so every tool that used them has to switch to `platform::`. That covers these two declarations, their definitions, and the folder and in-place code (OpenSource, BeginInPlace, AtLast, OutputFolder::Top). The core's names such as ByteBuffer, ChunkPump and DestinationReport stay under `lib`.

Keeping the aliases and only fixing the comments is the other option, but the alias block is the very thing that blurs the layers. Removing it is what makes the compiler catch every leftover `lib::` platform name. Behaviour must not change: the same default `writers = nullptr`, the same refusal handling, and the same fall-through to OpenFifo on kNotRegular. I should still check whether this header and its users include the platform headers directly, now that the library-calls header no longer includes readable_file.h. A clean build of all tools is the real check, and the existing open/refusal tests should pass unchanged.